The end-to-end session test has grown into a catch-all. After "apply to all" it also walks the undo/redo history through the Edit menu and opens the real save panel for a screenshot. Those behaviours belong to the window tests, which are being reworked to cover the history and the save panel's type-dependent options. Checking them a second time in the long session test makes it slower and more brittle, and a failure there is harder to place. The end-to-end test should follow the user's session from opening a photograph to saving in the three formats, and nothing beyond that.

Right now, after the split-comparison screenshot, the session test keeps a copy of the painted image in `painted`. It clicks apply-all, triggers undo twice, and checks that it gets back the painted image and then the original, with undo disabled at the end. It then redoes twice and checks that redo is disabled. After that it builds a real `SheetDialogs`, starts a save panel for jpg/jpeg, switches the type button to JPEG, resizes the panel, captures `app_07_save_dialog`, rejects it, and checks that `saveOptionView` is parented back to the main window. Both blocks repeat work that the window tests are taking over. The history test now undoes past the saved state to the original, and the panel test now checks that the quality slider follows the chosen type and that a cancelled save keeps the quality setting.

So I keep only the apply-all click and its `SameRgb(*reconstructed, *result)` check, and go straight on to the scripted JPEG save. With the undo and redo gone, `painted` has no use, so it goes too. The scripted saves that follow still start from the applied result, so nothing later depends on the removed round-trip. The `app_07_save_dialog` screenshot stops being produced by this test. I think that is acceptable, but whether anything else refers to that file name still needs checking. The header comment gets rewrapped while I am editing it.

I considered keeping a single undo/redo pair as a smoke check, but that would just duplicate the dedicated test in a weaker form. What the session test must still pin down is that apply-all produces exactly the deblurred result and that the three saves succeed from that state. Undo, redo and the panel's reparenting are left to the tests that own them.